Every entity is created with the same default release callback for its kind data, which frees owned data with FreeMessageData. Some kinds need their own cleanup when an entity is deleted. The kernel should let each kind install its own release callback, which entities of that kind then receive when they are created.

Today GameKernel::CreateEntity always calls entity.Init(kind, DefaultKindRelease), so the release callback is fixed for every kind. A kind that keeps structured data can't hook its teardown, and it has to live with a plain FreeMessageData on owned payloads. I'll keep a per-kind map, kindReleases_, beside entities_ in the kernel. A one-line setter, SetKindRelease, fills it. CreateEntity looks the kind up and falls back to DefaultKindRelease when nothing is registered, so kinds that never register keep today's behaviour. I'm binding the callback at creation rather than looking it up at delete time, because Init already takes the callback. That means changing a kind's release later won't touch entities that already exist. The header comment should say that.

The test registers a counting callback for KIND_PLANE that still frees owned payloads. It creates a plane and a plain entity, each holding owned message data, and deletes both. The count should be exactly one, which shows that the plain kind still goes through the default release.